The sync fault tests build their calendar events by hand-concatenating raw VEVENT text: CRLF separators, a fixed DTSTAMP and LAST-MODIFIED, and TZID=Asia/Tokyo start and end lines glued together with compactDay. This is copied across several test files, which makes it hard to read, easy to get wrong and tedious to extend when a test needs a recurrence rule. The test names also start with a lowercase letter, unlike the usual CamelCase gtest style. The fault tests should build events through the shared test helper for event text, and their names should be made consistent.

Right now the vevent helper in this file returns one long string. It joins BEGIN:VEVENT, a UID, a fixed DTSTAMP of 20200101T000000Z, DTSTART and DTEND lines using TZID=Asia/Tokyo with compactDay(day) plus "T" plus the time, a SUMMARY, a fixed LAST-MODIFIED and END:VEVENT, all split by "\r\n". The occurrence test, AnAnswerLostAfterTheAddOfAnOccurrenceIsNotAddedTwice, writes out the same thing inline and adds an RRULE line, FREQ=DAILY;INTERVAL=2;COUNT=3. The series, moved-occurrence and period-edit tests repeat the pattern, inline or in their own helpers. The trouble is this repetition: a missing CRLF or a misplaced "T" produces a calendar that still parses badly or differently, and nobody notices while reading the test.

The shared test support now has a builder, VEventText, taking the UID, with start, end, rule, recurrenceId and summary setters and a text() call at the end, plus tokyoAt(day, time) for the zoned timestamp. I am moving vevent onto it, so it becomes a single chain of start(tokyoAt(day, from)), end(tokyoAt(day, to)), summary(summary) and text(). The inline recurring event turns into the same chain with rule("FREQ=DAILY;INTERVAL=2;COUNT=3") added. The other test files are being converted the same way, so this file needs to match them.

I could keep vevent as the only builder here and give it an optional RRULE argument. But that helper would then differ from the ones in the other files, and the moved-occurrence tests also need RECURRENCE-ID. One shared builder with named setters reads better and puts the fixed DTSTAMP and LAST-MODIFIED values in a single place.

The thing to be careful about is that the builder's output must be equivalent to the old text for the parser. That means the same TZID, the same date and time layout, and property ordering that does not affect any test. I need to check that text() still emits DTSTAMP and LAST-MODIFIED, because tests comparing calendar rows across runs depend on stable output. The broken VCALENDAR string in ACalendarRowThatCannotBeReadStopsTheUserBeforeAnythingChanges must stay hand-written. It is deliberately cut off, and no builder should "fix" it.

Separately, I am renaming every TEST in the SyncFault suite so the name starts with a capital letter, for example NoAnswerToTheLookupOfALinkedScheduleRemovesNothing and AFaultForAnUnknownScheduleRemovesNothing. The bodies stay as they are. The other suites are getting the same rename, so anyone filtering tests by name with --gtest_filter will need the new spelling.

This work changes no product behaviour, so the tests themselves are the check. Every SyncFault case should pass as before. The occurrence case should still see exactly one live schedule after the lost answer and four links at the end. vevent-based cases such as AFailedItemWritesAWarnLineAndARowAndTheRunGoesOn should still end with four links. If any count moves, the builder's output differs from the old text and needs to be looked at before going further.